Loading a new Ogg Vorbis file into the vox player makes all sound briefly freeze. Load keeps the shared audio lock for the whole time the file is being opened and its headers read, so every other sound stalls and can glitch audibly, especially on slow storage. Load should still stop and replace whatever was loaded, and still report success or failure the same way. Only the slow work of opening the file should happen while the rest of the audio keeps playing. A failed or empty load should leave nothing loaded, as it does today.

Today Load takes the lock returned by Lock() at its first line and keeps it until it returns. Under that lock it calls CloseLocked, then ov_fopen and ov_info on the member m_file, and then sets m_open, m_rate and m_step. ov_fopen does file I/O and parses the Vorbis headers, so it can take a while. Every other source, and probably the mixer that feeds them, waits on that same lock, so playback stalls for the length of the open.

My plan is to do the open on a separate OggVorbis_File that nothing else can see yet, and take the lock only around the cheap steps. I don't want to open into a local OggVorbis_File and then copy the struct into the member. The vorbisfile state is not meant to be copied once it is opened. So I will allocate it on the heap with std::make_unique and hand over the pointer. That lets the member become a std::unique_ptr<OggVorbis_File>, and a null pointer can replace the m_open flag. Play, CloseLocked and Decode then check m_file instead of m_open, and ov_read, ov_pcm_seek and ov_info take m_file.get().

Load keeps two locked sections. The first closes the old file right away, so the old sound stops at once and a failed or empty load leaves nothing loaded, just as now. The second runs after a good open and calls CloseLocked again before installing the new file. That second close matters because while the lock was released another Load may have finished and installed its own file. Closing again clears that one properly instead of leaking its handle, so the last Load to reach the lock wins. m_rate and m_step are set inside the second locked section, so the audio side never sees a new file with an old step. On the failure paths the unique_ptr frees the struct. When ov_info rejects the file I still call ov_clear on it before returning 0.

CloseLocked has to call ov_clear on the pointed-to struct and then reset the pointer. It still calls SetStopped and resets m_ended, m_pcm and m_pos as before. The destructor and any other path that closes probably go through CloseLocked, but I should check that no place still reads m_file as a plain struct.

Tests should check a few things. Load on a valid file returns 1 and Play then starts it. Load on a missing or invalid file returns 0 and leaves Play doing nothing. An empty or null name stops the current sound and returns 0. Two Loads in a row leave only the second file loaded, with the right rate. Where possible, a test should show that another source keeps mixing while a slow open is in progress.